When a damaged or truncated JPEG is decoded, parts of the output image can show pixels that no decoding step wrote. Those pixels come from whatever memory libjpeg's sample buffers happened to reuse, which can include an earlier image's content. Undecoded regions of a broken JPEG should come out as plain black every time. This has to hold whether the library is built shared or linked statically, so that output is deterministic and no leftover data from earlier images appears in results.

Right now the decoder calls libjpeg inside a setjmp-guarded block of plain C. libjpeg gets its memory from its system-dependent back end, which is probably jmemnobs, a thin wrapper over malloc that returns uninitialized memory. On damaged streams libjpeg returns rows of its sample buffers that no decoding step filled. Those rows hold whatever was left in the heap, so an earlier image's pixels can end up in our output.

I don't want to patch every read path or clear buffers after the fact, because we don't know which rows libjpeg skipped. So I'll supply the back end myself: jpeg_get_small, jpeg_get_large, their free counterparts, jpeg_mem_available, jpeg_open_backing_store, jpeg_mem_init and jpeg_mem_term, all inside extern "C" in the same object that calls libjpeg. Both allocators use calloc, so every block starts zeroed and unwritten rows read as black. I have to define every function of the interface. If I define only some, the linker may still pull in the library's object for the rest and then hit duplicate symbols, or quietly use its allocators in a static link. jpeg_mem_available honours max_memory_to_use: zero means unlimited, otherwise it returns the remaining headroom, floored at zero. There is no temp-file support, so opening a backing store raises JERR_NO_BACKING_STORE through error_exit, which needs jerror.h. That longjmps into our existing handler.

Still to check: the build should not also compile a second memory back end, and both the shared and the static link should end up resolving to these definitions. A test should decode a truncated JPEG right after a bright image, reusing the heap, and check that the missing region is all zero.